The main window wires each side pane (event detail, problems, lyrics) by hand: it builds it, hides it, adds its menu entry and calls its refresh code. It should instead treat them alike, so every pane learns when a file opens, when the listing changes and when the current row moves. Adding a pane then touches one place.

Today RunCommand sets problemsStale_ when a listing "Action Bar Action" runs, since that may have opened another file. ShowModel then calls ShowProblems if that flag is set. The detail pane is refreshed separately through ShowEventDetail. Each pane has its own path, the Problems pane has its own flag, and the lyrics pane is added through yet another helper. I want the window to keep a list of docks and tell each one what happened. In RunCommand, that same condition now sets fileOpenPending_. In ShowModel, std::exchange reads and clears the flag in one step. Every dock then gets NotifyFileOpened if a file was opened, and NotifyListingChanged always.

The flag starts true, so the first ShowModel counts as a file open, as problemsStale_ did. Deciding what to do when hidden now belongs to each pane. The Problems pane probably has to defer its check until it becomes visible, as the old code did. A test should check two things. First, the Problems pane rechecks after an action that lists a file, and not after other relists. Second, the event detail still follows the current row.